Opening an editor arms a one-shot timer, but when that timer fires it only sets a private flag. No update check ever actually runs. When it fires, it should start the process-wide update check: at most once per process, and not at all if the user has already checked by hand.

Today DelayedUpdateChecker::timerCallback stops the timer and flips a file-local checkStarted flag, and hasStartedCheck reports that flag. Nothing fetches anything. Because the flag lives only in this file, a manual check started elsewhere can't suppress the automatic one. The new UpdateThread already owns a process-wide updateCheckStarted flag and a startUpdateCheck(force) that does nothing when a check is running or one was already started without force. So I'll let the callback call startUpdateCheck(false) and then stop the timer, and hasStartedCheck will return updateCheckStarted. I'd rather delegate than keep a second flag, because two flags could drift apart and a manual check wouldn't be seen. I'll rewrite the header comments so they say each processor owns a timer, and that hasStartedCheck covers manual checks too.

Tests should pin several things. Firing the callback twice starts at most one check. After a forced manual check, the timer starts nothing. hasStartedCheck turns true after either kind of check, and the timer is stopped after firing.